The advanced unparse dialog's header does not follow the project's naming conventions. The class is spelled Tfrmunparseadvanced, and the tag getters are all lower case (taguseblockunparse, tagdelimiters and so on). The setters for replacing the message and Yes/No procedures start with a lower-case letter, and two label members lack the f prefix that other fields use. The parse dialog and the shared prompt-dialog base are being brought to the same conventions, so callers and tests now read inconsistently. I want the dialog's class, accessors, setters and private members to follow the project's casing and prefix rules, with no change in behaviour.

The header declares Tfrmunparseadvanced, derived from TPromptDialog. Its public surface is a set of all-lower-case getters: taguseblockunparse, tagblockunparsepattern, tagdelimiters, tagdelimiterrules, tagprefix and tagsuffix. Alongside them are setMessageProc and setYesNoProc. The private labels are named Label1 and Label2, while the other widget members keep their form-style names. The parse dialog already uses camel-case getters such as tagDelimiter and tagQuoteAware. Its setters and the base class's OkButton, CancelButton and ButtonRow are moving to a leading capital. That leaves this dialog as the odd one out.

I'll rename the class to TfrmUnparseAdvanced. The getters become tagUseBlockUnparse, tagBlockUnparsePattern, tagDelimiters, tagDelimiterRules, tagPrefix and tagSuffix, matching the parse dialog's getter style. The procedure setters become SetMessageProc and SetYesNoProc, matching the capitalised setters elsewhere. Only Label1 and Label2 get the f prefix, as fLabel1 and fLabel2. Renaming chkunparseblock and the other widget members would be more churn than I want here, so I leave them. The widget object names passed to setObjectName and to Explanation ("Label1", "Label2", "cmdOk") stay as they are. Tests find widgets by those names, and they are separate from the C++ member names.

Everything that uses these names has to move in the same step. In the implementation that means the constructor's initialiser list and layout code, and the installEventFilter call on the second label. It also means the base-class calls OkButton, CancelButton and ButtonRow, and the expansion's Ok() check. The question helper constructs the dialog and reads the tag getters to build TUnparseAdvancedAnswer. The test fixture calls the setters and OkButton. I should search the project for any other remaining uses of the old spellings. Those include references in comments, and possibly anything that links the dialog name "unparseadvanced" to the class.

No behaviour changes, so the existing tests cover it once they use the new names. Those tests check the defaults, the pattern tidying on OK and the tagDelimiters expansion. The build itself is the main check that no caller still uses an old name.